The density pictures from `tables show --png` paint "no light at all" and "light fainter than a thousandth of the peak" the same black. That hides the faint tails of a scatter table and makes empty regions look like real but dim scattering. The trace heat map has the opposite problem: it uses a linear scale, so faint cells vanish into the darkest colour. Both pictures should share one logarithmic colour scale that reaches a millionth of the peak. Regions with no light should show as plain white. Both colour bars and their captions should say this.

Right now the table picture uses its own `DensityColour`. It has a three-decade scale and draws a fixed black for any density at or below zero, and also for anything more than three decades under the peak. The colour bar builds its own marks with `{:g}`. The trace heat map does something else: it colours `count / largest` linearly and uses white only for empty cells. So the two pictures disagree, and the table picture can't tell empty from faint. The cause is that "below scale" and "nothing" were folded into one colour.

I'll move one scale into the shared plotting code instead of patching the local function. `LogScaleColour(value, peak, decades)` returns `Paper` when the value or the peak is not positive. Otherwise it passes `1 + log10(value/peak)/decades` to `ScaleColour`, which should clamp fractions beyond its ends. That clamping needs checking, because it is what makes anything under the floor take the floor's colour and not black. `LogScaleMarks` produces "1", "0.1", "0.01", then "1e-N", with "≤" on the floor mark. The default is six decades. Both pictures then call these, and the local constants and `DensityColour` go away. The panel numbers are drawn in `Paper`, which would now disappear on a white background, so they switch to `Ink`. While I'm here I'll also make the axis labels and the title say which way is which.

The test should pin several things. Zero gives paper. Light just above a millionth of the peak gets a colour that is not white and differs from 1e-3. 1e-9 gets the same colour as 1e-6. There are seven marks, with the first "1" and the last "≤1e-6". Then an end-to-end check: render a 5-degree top-hat table through the shell and read a pixel near the top-left corner of the PNG, inside the plot. That corner gets no light, so it must be pure white.